The app count in the sidebar and on Home includes desktop entries that the Apps listing hides, such as entries marked not to be shown. The two numbers disagree. The library's count and size for apps should match what Apps actually lists.

Today LibraryModel::read takes the per-kind counts straight from the store's kindStats. The Apps browser, in faceApps, reads each "desktop" file of kind App and drops the entries whose shown flag is false, lowering its total and byte sum. The sidebar and Home never apply that filter, so they count more apps than Apps lists. Both places should use the same judgement of a hidden entry. So I'm pulling that logic into a shared AppEntries helper and giving LibraryModel its own member, used from the background read. Running the filter inside LibraryModel::read keeps the parsing off the GUI thread. I declare the member before loads_ so it outlives the running jobs.

For the App kind stat, I fetch the store's desktop entries and subtract each hidden one from the count and the bytes, clamping both at zero. If there is no App stat, I do nothing. If reading the entries fails, I log it and keep the store's count, because one too many is better than none. Tests should check that hidden entries lower the count and the bytes, and that a failed read leaves the store's numbers in place.